Pages can be drawn on screen and saved as pictures, but there is no faithful vector export (PDF or SVG) from the `render` command. The vector page should show exactly what the last on-screen run showed: the same line breaks, clue columns and header boxes, with nothing fitted or shrunk again.

It should also keep the established vector-page conventions:
- fonts two points below the sizes that run ended with,
- text placed from its top-left corner,
- no pictures,
- header objects showing their own text.

Without this, exported files can break lines differently from the page the user approved.

Today every pass through `PageRenderer` does the fitting from scratch. `MyBeforePrintReport` sets up the page from the record's layout and paper name. `DoTextLine` starts at the object's font size and, when `makeItFit()` is on, shrinks until the text fits. `DoPuzz` shrinks the letter font until "W" is narrower than a square. `DoText`, `DoClues` and `DoCombClues` wrap and fit their lines. Each of these writes the size it settled on into `m_workingFont`. The across and down header objects print `m_job.acrossLabel` and `m_job.downLabel`, and `DoBitmap` draws pictures.

If I point a vector canvas at this, it runs the whole fitting again against different font metrics. It can land on other sizes and other line breaks than the run the user looked at.

So the vector pass has to be a replay of a finished run, not a new run. I'll give the renderer a way to take over a previous renderer's results: working font sizes, `m_lastFit`, `listGeometry`, the page scale, the print word count, and a new per-slot record of where each line went. The alternative the code suggests is to rerun the shrink loops starting two points lower. I'm rejecting it, because that still refits and could wrap differently.

Instead, while drawing normally, the code records each line it prints:
- `DoText` records every trimmed line with its alignment, clamped to 1..3.
- `drawClue` records the clue number and each wrapped text line at its column x.
- The comb-clues header records its label as a boxed entry between its left and right edges.

Each object also keeps its top and line height. In vector mode those three functions set the font and redraw from that record, then draw the border, and return before any fitting.

Several details need care:
- **Font sizes.** The start size in vector mode is the recorded working size minus two, floored at 1, so a tiny font never reaches zero.
- **No overwriting.** Vector mode must not write into `m_workingFont`, or it would corrupt the data it is replaying. `DoTextLine` and `DoPuzz` skip that store and skip their shrink loops.
- **Alignment.** Centred and right-aligned text lines are re-aligned against the object's rectangle using the new font's width. Left-aligned ones keep the recorded x. Boxed headers are re-centred between the recorded edges.
- **Vertical numbers.** The digits of vertically stacked numbers step by `FontHeight` instead of `FontAscent`, to match the top-left text placement.
- **Page setup.** `MyBeforePrintReport` must return early, since the page and its results come from the run being exported.
- **Skipped work.** Because `DoText` returns early, `textOverflow` is not recomputed in vector mode. That's fine, as it comes from the earlier run.

Other pieces have to change with this. The header needs the placed-line and placed-object structs, the `m_placed` array, the `m_placing` pointer used by `drawClue`, and the public entry point. The header labels switch to `o.text()` in vector mode. Pictures are skipped. The `render` CLI command probably needs to do a normal run first and then a vector run from it, picking PDF or SVG from the output suffix. `DoWords` likely needs the same early replay and recording, and I still need to check it.

For tests, the CLI should produce:
- a PNG of the expected Letter size,
- a PDF whose extracted text contains the title and a clue,
- an SVG containing a clue text.

Rendering a puzzle that was never generated should exit with code 2 and the "please create the puzzle first" message. A unit-level check would also help: after a normal run, `placed(slot)` should hold the expected lines, and a vector replay should use sizes exactly two below, with no refit.